The main-item summary by department groups every machine on the department's display name, so the names are compared for each machine. I want it to group more cheaply while keeping its output: two departments that share one name must still make one row, with their counts and values added together.

Today, when `byDepartment` is set, `runMainItemSummary` selects `department.Depart` as the second column and groups and orders by the code character and that name. So the grouping compares name strings across every matching basedata row. I want to group on the department key, `department.bmnm`, and drop the SQL ordering. The result sets are small, so I can merge rows that share a name afterwards in C++. A map keyed on the code character and the UTF-8 bytes of the name does the merge and also gives back the order by character and name. Byte order of UTF-8 follows code point order, which is probably the same as SQLite's default binary collation, so the row order should not change.

When merging, taishu is added as an integer and the value columns as doubles. A null field stays null unless some other row has a value for it, so columns that are absent stay absent. The first row seen for a name is copied whole. The path without departments loses its SQL ordering as well. The test should add a second department with the same name, 机修二, and a machine worth 50. The summary should still give two rows, with 机修二 showing 2 machines and a value of 550.0 beside the unchanged 机修 row.